The helpers that keep the moving picture's edge inside the window and make it bounce are private to their source file. Nothing outside that file can call them, so the clamping and bounce rules can't be tested on their own, only through the full picture state. They should be callable from other code, with their current behaviour unchanged.

Right now `keepInside` and `bounce` sit in the anonymous namespace, above the placement code. `keepInside` clamps an edge to between `min(0, extent - side)` and `max(0, extent - side)`, so a picture smaller than the window stays within 0 to W − side, and a larger one glides between W − side and 0. `bounce` first clamps the position, then negates the step if the next position would be clamped. Because of internal linkage, a test has to build a whole `Shapes` and drive `keepPicture1Inside` or the main loop to reach them. Moving the two functions below the closing brace of the namespace, and declaring them in the header next to `keepPicture1Inside`, is simpler than that. Their bodies stay the same. I need to check that no other translation unit already defines a free `keepInside` or `bounce` with these signatures. Also, any code inside the namespace that calls `bounce` now comes before its definition, so it relies on this file including that header.

A test should pin down several cases: a picture smaller than the window, a larger one, and an equal one, where the range collapses to 0 and a nonzero step flips on every call while the position stays at 0. It should also cover an edge left outside the range after the window shrinks, which must come back into range. A step that lands exactly on a bound is not turned back, and a zero step never flips.